Any file at a picture path reaches the decoders, whatever its format or kind. A file that is not a PNG, or a path that is not a regular file such as a FIFO, can exhaust memory or hang the game. Each should be refused before decoding, stopping the game with the file and the reason.

This header declares load_image and forget_loaded_images next to the texture code. load_image decodes a file into a surface that the caller frees, refuses pictures too large for the game with the reason in SDL_GetError, and keeps decoded pictures for the next load of the same unchanged file. Its limits live in texture.cpp. Adding a check of the file kind and a PNG-only rule there would bury picture loading deeper in the texture code. So I give load_image, its limits and its kept pictures their own header, picture.h. This header includes picture.h so that owners that read a picture's pixels again keep compiling without edits, and its comment points there. Keeping duplicate declarations here would let the two copies drift apart.

Other things change along with this. Pictures now always come out with alpha, so the texture test expects SDL_PIXELFORMAT_RGBA32. It also checks that a format set earlier is left alone by a later picture. The GIF, QOI and WebP size fixtures leave the texture tests, probably for a picture test of their own. The end-to-end test should start the game in a child process. Outside the sanitizers it limits the child's address space. It checks peak resident memory against a bound and sets an alarm for a FIFO that waits for a writer. It then expects status 1 and the reason in the first line of the error chain.